The VAT settlement communication currently goes out as long as the declarant's fiscal code, the company's VAT number and the intermediary's code are present. Their content is never checked, so a mistyped code produces a file that is rejected downstream. Generation should refuse malformed identifiers instead, naming each bad field and the value found.

Today `IvpFile::check()` only collects missing fields through `need` and refuses when any are empty. After that it moves straight on to the five-digit protocol check and the module count. Nothing verifies that `fiscalId`, `vatNumber`, `representative` or `intermediary` hold a well-formed code. I have shared identifier helpers to use for this. `isValidVatNumber` already exists. I'm adding `isValidTaxCode`, which takes either a 16-character personal fiscal code or an 11-digit VAT number, because a declarant or intermediary can be either kind.

Once the missing check passes, I gather every invalid value into one message, in the same style as the missing list, so the user can fix everything in one go rather than one field per attempt. The representative is optional, so I validate it only when it is non-empty. The Dati Fatture build gets a similar company-identity check. The annual VAT test fixtures are probably using codes with wrong check digits, and they need valid ones now. A test for this file should feed one bad code at a time and assert that generation is refused and that the message names the field and its value.